The video CLI test suite builds its scratch folder by hand in the system temp directory, named after the process id. It clears the folder first and deletes it again in the suite teardown. Other suites repeat the same pattern. Each test program should get one scratch folder that reliably goes away when the program ends. The suites should share one way of doing this instead of each rolling its own.

Right now VideoCli::SetUpTestSuite builds the directory path from the temp directory, a fixed prefix and getpid(), calls remove_all and create_directories, and then writes clip.avi, empty.avi and notes.MP4 into it. TearDownTestSuite removes it. The batch, extract/calibrate, video file and working-set suites repeat this code. Cleanup only happens if gtest reaches the teardown hook. I want one shared helper, a TempDir in support/temp_dir.h, whose destructor deletes the folder when the test program ends.

I hold the helper in a function-local static inside SetUpTestSuite. It is created when the suite first sets up and destroyed when the program exits, which replaces TearDownTestSuite, so that override goes away. The static `dir` member keeps its role, now set from scratch.path(). I assume TempDir creates the folder itself, so the explicit create_directories call is dropped. I still need to check that. A test should confirm the fixture files are written and that no folder is left behind after the run.